The rescue sibling-protection test spins its own timed poll loop with a fixed sleep while waiting for mount outcomes, and other test files repeat the same hand-written pattern. The tests should wait through one shared, consistent helper so the waiting logic lives in one place.

Right now awaitOutcomes in RescueSiblingProtectionTest computes a steady_clock deadline from kOutcomeBound. It then loops, copying disks().mountOutcomes into a local vector, until that vector has at least `count` entries or the deadline passes, sleeping 10 ms between checks. It returns whatever it last copied, so on a timeout the caller gets the short list and its own assertions report the shortfall. That loop is the same shape as the ones in the installers simulator test, which is why I want every test to use one `eventually` helper from support/platform_waits.h.

I'll pass a predicate that assigns into `outcomes` and returns whether the size is at least `count`, with kOutcomeBound as the bound. The vector still holds the last snapshot after the wait, so the return value means the same thing. One thing to check in the helper: it must not fail or throw on timeout, because the callers expect to receive the partial list and judge it themselves. After this, the <thread> include is no longer needed. The <chrono> include probably stays because kOutcomeBound uses it.